The test sources are not laid out the way the project's formatter now lays them out. Some call arguments, initializer lists and trailing comments wrap at different points than the formatter would choose. A formatting check or a reformat run would flag them. Bring the tests into line with the formatter, changing layout only and no behaviour, so later changes to the tests show only real edits.

In the concurrent-create test, the call to start_process that fills pids[i] breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants a different layout. It puts the call on the next line after `pids[i] =` and aligns the remaining arguments, start.read_end() and out_fd, under the opening brace of the argument list. A rewrap is also needed in the killed-writer test's start_process call, the helper's members_a/members_b ternary, the members_b list, the fuzz target's kNames table and Task initializer, and the trailing comments on leftovers_ and both_. These are probably all the spots where the code disagrees with the formatter settings, which likely allow a wider line than the old wrapping assumed.

I am running the formatter over these files rather than rewrapping by hand. That way the result matches exactly what a format check expects and nothing else moves. Nothing semantic changes. The arguments, the helper name "create_many", kPerProcess and the file descriptors all stay the same. The existing tests should pass unchanged, and a format check over the tree should report no differences.